Several test helpers each have their own copy of the code that starts a program, waits with a timeout, kills it if it hangs, and collects its output and exit code. The copies already differ only in environment and timeout. There should be one shared helper that every caller uses, so a fix to process handling lands in one place.

Today runProgram builds its own QProcess, sets the working directory and, if env is non-empty, the environment. It waits up to 120000 ms and kills the process on timeout. It maps a crash to -1 and reads stdout and stderr as UTF-8. runWithoutDisplay in another test does the same with a 60000 ms limit and a stripped environment. The shared TestSupport::run already does most of this, but it has a fixed 60000 ms timeout and takes no environment, which is probably why these copies exist.

Instead of keeping the copies, I'll give TestSupport::run an environment parameter, applied only when non-empty, and a timeoutMs parameter. Both get defaults so existing callers keep their behaviour. runProgram then passes its env and 120000 straight through and writes into r.out and r.err.

One point needs checking. On timeout the old runProgram returned a default Run, and the shared helper returns -1 without filling the outputs. r.status therefore becomes -1 on timeout, a change only if Run's default status isn't already -1.